The main window is not ready when it is constructed. Every caller has to remember to paint its gradient series before the first show, and the tests do this by hand. The tests and benchmarks also reach into the game through a mutable accessor and change its state with a set-up helper, and the view is not refreshed afterwards. The window should come out of its constructor fully painted and ready to show. Outside code should only read the game, and any test arrangement of a situation should leave the window showing that situation, as after a real event.

Today the test fixture's SetUp builds the MainWindow and then calls window->PaintGradients() before show(). That is a step every caller must remember, and nothing enforces it. The fixture also has a Situation() helper that returns an engine::Setup built from window->game(). Tests such as GameOverFillsTheBoardAndBlinks and FinishingLevel10ShowsThePaintedPanel use it to lay out a board, start a level or place a brick. They then rely on the next timer tick to make the window catch up. So the game can be changed behind the window's back, and the non-const game() accessor is what allows it.

I'm moving the gradient painting into the constructor, straight after BuildControls, so a constructed window is always painted. The SetUp call then goes away. For situations, I don't want to keep handing out a mutable game. Instead MainWindow gets an Arrange method that takes a callback on an engine::Setup. It builds the Setup on game_, runs the callback, and then calls ShowView, so the window reflects the arranged state just as it would after an event. game() becomes a const accessor. Situation() can no longer be built from it, so the fixture drops that helper and the two tests call window->Arrange with a lambda. The level-10 test keeps its chained StartLevel, LinesLeft, Board and Brick calls inside the lambda.

The other route would be to keep game() mutable and have tests call ShowView themselves. That pushes the same "remember this step" burden onto callers, which is exactly the problem with PaintGradients, so I prefer the callback.

At the same time the scale moves from a global TwipsToPixels into a Twips value held by the window, so PictureBox's constructor now takes a Twips. The standalone PictureBox test passes a default Twips() between the size and the pixel ratio. The benchmarks need the same treatment. BoardRepaint and FallStep run their loops inside Arrange. PaintGradients can no longer be called on the window, so that benchmark builds controls on a host widget sized like the window and calls ui::PaintGradients on them. One edge case is that ShowView runs only once, after the callback returns, not after every Setup call. For the benchmark loops that means the per-iteration work is whatever the painter does during Setup itself. That needs a look so the measured work doesn't quietly change.

The existing tests should still pin down the behaviour. The game-over test must still see the notice become visible and the start button read "Restart Level 1" after one fallTimer tick. The level-10 test must still get the painted panel after the landing tick. The PictureBox test must still show the starting picture first unless it is cleared. If the gradient tests still pass without the explicit paint, that confirms the constructor now paints the gradients.